Starting an asynchronous HTTP request with a response cache reads the stored copy from disk right away, inside the starting call. That blocks the caller, often for a lookup that misses. Starting should return without touching disk. The cache should be read on the loop's turn, before the request goes out, and a request cancelled in that same turn should never reach the server.

Today startAsynchronous picks the cache, computes the key and calls lookup synchronously. When the policy includes kAskServerIfModified it adds If-None-Match and If-Modified-Since from the cached copy. It then moves the copy, the key and the cache into the delivery lambda, which passes them to deliver. So every start with a cache pays for a disk read. I could push the lookup to a background thread, but the conditional headers have to be settled before the transfer leaves. The client already defers work to the loop's turn, so I'll give Transfer a prepare callback that runs there and can still edit the headers.

That means the cache, key, policy bit and copy live on the request as members, and deliver loses its extra parameters. The lookup has to happen once, behind a cacheRead_ guard. A transfer the client turns away never runs prepare, so deliver must read the copy itself before the fallback-to-cache logic. In that case there is no transfer to add headers to. The test needs to pin down three things. Nothing reaches the server at start. A copy removed before the loop turns yields a fresh, uncached answer. A request cancelled in its starting turn produces no callbacks and no server hit, and leaves no active transfer.